The subscribe test reads poorly and tidies up in a fragile way. Its `shown()` helper deletes each dialog and message box while it is still walking the window's children. The outcome table spreads two rows over many lines with nested reply literals. Comments and assertions are wordier than they need to be. I want `shown()` to read all the text first and only then clear away what the window shows. I want the table to be one row per outcome and the header comments shorter. Every check the test makes now must still be made, in line with the tidier neighbouring test files.

Today `shown()` loops over the window's `DialogViewController` children and its `QMessageBox` children, appending text and deleting each object inside the same loop. `findChildren` searches recursively and returns a snapshot. If one of the deleted widgets owns another object that is also in that snapshot, a later iteration could touch something already gone. Reading and destroying in one pass also makes the helper harder to follow. I want two phases. First gather the transient message's label text and each box's "text | informativeText". Then clear the window with fresh `findChildren` queries: `qDeleteAll` over the `QDialog` children, then over the `DialogViewController` children. Each query runs after the previous deletions, so it only sees what still exists. This also removes any other dialog a row might have left, which keeps the next row's text clean. Whether `DialogViewController` is itself a `QDialog` probably doesn't matter, because the second query runs after the first and returns only survivors.

The outcome table is the other eyesore. The "/page" and "/untitled" rows each spread over six lines, with a whole `Reply` literal inside. The untitled body sat in a `std::string` that was only wrapped into a reply inside the row. I'd rather build both as named `const Reply` values next to the `feed` lambda. Then every row fits on one line and the table reads as path, reply, list, expected text, reason, announcement count. The untitled XML keeps the same content, with one item that has a link and pubDate but no title. I split its string differently so the `<link>` value starts a new literal. That is only layout, and the document is identical.

In the loop body, the two `EXPECT_TRUE`s on `startsWith(row.shows)` and `contains(row.reason)` collapse into one condition streaming the shown text. When it fails, the message already prints the whole text, so the two checks don't need to stay apart. `announced` keeps its own `EXPECT_EQ`, since a count is worth seeing as expected versus actual. The final `loadWebs` check, that only "Good" at "/good" is stored, stays as it is. The second "Good" from "/sameTitle" still announces nothing.

In the stalled-checks test, `std::shared_future<void>` can rely on class template argument deduction from `get_future().share()`. The handler lambda captures it by value as before, so behaviour doesn't change. The comments above this test, and the file's opening comment, say the same things in fewer words. They still mention the window working on, staying busy until both checks end, and each outcome arriving once.

The neighbouring test files get the same treatment. They get shorter header comments, merged boolean assertions with the value streamed, `searches.back()`, a designated-initializer `BlogPost`, and a small loop for repeated button triggers. So this file should match that style and not invent its own.

The edge cases are all in the table, and none should be lost: success, duplicate title, 404 with "We will check", an HTML page reported as "not a feed", a titleless feed reported as "no title", and the unwritable store showing "Error | The feed works" with the folder path. The test should still pin each shown text prefix, its reason substring, and the announcement count per row. It should also pin that `shown()` leaves no dialog behind between rows, so one row's message can't leak into the next.